The list of captions the details label can show is a static member of the charge-layout struct. Both the window code and the tests have to reach into that model struct to get it. The list should be available on its own, so that both can use it without going through the layout type.

Right now ChargeLayout carries a static detailsCaptions() holding the four captions: a cash sale's, a charge's, a refund's and a job's. ChargeModel::typeChoice indexes into it to pick detailsCaption. Form17::placeDetailsBox uses it to widen DetailsLabel and to push Text1 right of the longest caption. The test loops over it to check that each caption fits inside the label and ends before Text1. That puts a plain caption table onto a layout struct, which is the only reason the layout header needs QStringList.

I'll move the list into its own checkout header as a free detailsCaptions() and leave ChargeLayout with just the chosen detailsCaption. The four-entry order has to stay exactly the same, because typeChoice indexes by position. Form17's placement also becomes a free helper in the anonymous namespace that takes the label and box, with the same max logic, gap and setGeometry condition. The test only needs the new include and the free-function call. Its checks, right <= label.right()+1 and right < Text1 left, should keep passing unchanged.